When the startup splash runs a long step of the load on a thread of its own, any database connection that step opens stays in that thread's store of connections. It is closed only when the thread's storage is torn down. By then the splash has been told the step is over and has discarded its QThread, and the load has moved on to the next step's thread or to openings on the main thread. Qt SQL then tears the connection down on a thread it no longer knows. A step's connections should all be closed on its own thread before the load continues.

Today `FrmSplash::esegui` runs the step's function on a worker thread and returns once the step says it is done. A `platform::Database` opened inside the step probably places its connection in a per-thread store of idle connections. Nothing closes that store except the thread-local destructor at the very end of the thread. That destructor runs after the splash has let go of its QThread, and it can overlap with whatever the load does next. So the `QSqlDatabase` removal happens on a thread Qt no longer tracks, racing with new connections from other threads.

The fix belongs in the thread body that `esegui` runs. Right after the step's function returns, and still on that thread, the step's connections should be closed, probably through the existing `platform::Database::closeIdle()` or a thread-scoped equivalent. Only then should the splash be told the step is over. I could instead make the splash wait for the QThread to finish completely. But that ties the splash to thread-exit timing, and it still leaves closing to thread-local destruction order. Closing explicitly at the end of the step states the intent and runs at a known point.

One edge case: a step that throws or ends the program should probably still close what it opened, so the close should sit where every exit from the step passes. I still need to check whether the connection store's own thread-local destructor then finds nothing left and does no harm.

The test has to prove the close happens before `esegui` returns, not merely at some point. It creates a file with one table, calls `closeIdle` on the main thread, and records `QSqlDatabase::connectionNames()`. It then runs a step that opens the database and queries it. That step also declares a `thread_local` object whose destructor blocks until the main thread releases it. The object is constructed after the connection store, so it is destroyed before the store. As a result, the thread stays parked at its end with its connections still registered, unless they were already closed explicitly.

After `esegui` returns, the test asserts that the connection names equal the earlier list. A scope guard releases the blocked thread however the test exits, so a failure does not hang the test. Because the test compares `QStringList` values, it needs the QString printing helper so that a mismatch is readable.